Every stored setting should read back into its own property when the component starts with persistent settings switched on. The value should come back exactly as stored, and a setting that is missing should leave that property at its default. Today only a few of these are checked, through ConnectRetry and MessageTimeout. The way property values are held is being reorganised, so a setting could quietly land in the wrong property or be lost with nothing to catch it. Several stored names differ from their property names, which makes this easier to get wrong. Coverage of every stored setting is wanted.

The private side of the component is being reshaped. Its property values move out of loose members such as SMTPHost, SMTPPort, from, Message and RecipientList into a larkpost::Properties base. That base holds a connection group, which CurrentSettings now copies whole into SessionSettings, and a message group with from, to, cc, their name lists and body. The stored-settings reader has to be pointed at these new homes. The integer and flag conversion helpers leave the anonymous namespace here, so they probably now live next to the settings code. The existing valuesTakenUnchecked test only looks at ConnectRetry and MessageTimeout. If any other setting were wired to the wrong field during the move, the test suite would stay green.

The mapping is easy to break because the stored names do not always match the property names. RemoteHost feeds SMTPHost, RemotePort feeds SMTPPort, Pop3Host and Pop3Port feed POP3Host and POP3Port, and EmailValidation feeds EmailAddressValidation. I could add more hand-written tests in the style of valuesTakenUnchecked, but one data-driven test is better. Each row gives the stored name, the stored text, the property name, the expected value and the default. Reading through QObject::property by name keeps the test on the public surface rather than on the new private layout, so it stays valid through later reshuffles. The table also serves as documentation of the mapping.

Each row first writes PersistentSettings as "-1" and builds a component. It checks that the property still holds its default while the setting is missing: 25 for SMTPPort, 3 for SMTPHostValidation, 1 for EmailAddressValidation, 40 for ConnectTimeout, 60 for MessageTimeout, 4 for ConnectRetry, 100 for MaxRecipients, and false, 0 or an empty string for the rest. Then it writes the one setting and builds a second component, checks the value, and checks that ErrorList is empty. Checking the default guards against a reader that fills a property from some other key.

The texts use the stored forms. Integers may carry a leading blank as the sign position, as in " 2525", while a negative like "-30" has none. Flags may be written "-1" or "True". From keeps its surrounding blanks, since values are taken unchecked. CACertificates points at a nonexistent path, and MessageTimeout is negative, so the empty ErrorList check confirms that reading files nothing. The LookUpHost helper clamps ConnectTimeout to 1–120 seconds for the wait, which shows that the stored value itself stays unclamped. Password is left out on purpose, because passwordNeverStored already covers it.

I need to confirm that every listed property is exposed by name with the type the row expects: int for ports and counts, bool for the two authentication flags, and QString for the text values. Otherwise the QVariant comparison could fail on type rather than on value. IsolatedConfig keeps each row's store separate, so the rows cannot leak into one another.